Every map pays for a full hash table as soon as it holds one entry: sixteen slots plus an insertion-order array, even though most maps are small (a parsed JSON object has about a dozen members). A document with many objects that have the same members, such as a corpus of run objects, repeats those keys and their hashes in every object. Small maps should cost much less, and maps with identical key sequences should be able to share their keys. Nothing observable may change: lookups, insertion order, reported capacity and slot positions must stay exactly as they are now.

Today a Map has no storage until its first `set`. That set creates a 16-slot table in `slots_` and an insertion-order array in `order_`. The table doubles before an insertion would fill more than three quarters of it and never shrinks. A removal leaves a tombstone. Foundation code in section 4 reaches into it directly: `_findSlot`, `_readKey`/`_readVal`, `_writeKey`/`_writeVal` and `_orderAt` all index `slots_` and `order_`. So a two-member object carries the same sixteen slots, each with key, value and hash, as a twelve-member one, and every parsed object owns private references and hashes for keys that its siblings repeat.

I could make the first table smaller. But `capacity` then reports something other than 16, and slot numbers shift, which is visible to anything using section 4. Instead I keep a compact form for any map that holds at most twelve entries (what sixteen slots hold at three quarters) and has never lost one. Its values sit in insertion order, and its keys and their hashes sit in a separate `Keys` block. Lookup scans that block from the front, which is cheap at this size. Because the keys live apart from the values, a reader can hand one block to many maps with the same keys in the same order. The block counts its holders atomically, and a map copies it before changing a shared one. That matters even for `set` on an existing key, because `set` replaces the stored key object too.

The map must still behave exactly as its 16-slot table would, so `capacity_` stays 16. It turns into the table at the thirteenth entry, at the first removal, or whenever anything asks for a slot. Rebuilding works by walking the entries in order and putting each into the first empty slot on its probe path. With distinct keys and no removals, that is where `set` would have placed it. I still need to confirm this matches `hashslots` probing exactly (start at `h & 15`, step by one). Shared keys are copied into the slots, not moved, because other maps still hold them. Values are moved.

Since even const accessors like `_readKey` and `_findSlot` may now build the table, `slots_` and the storage become mutable. I will document that section 4 is not thread-safe, even through const. `order_` and the compact fields share a union keyed on whether `slots_` is set, so the destructor can no longer be defaulted. It destroys the order array or releases the compact buffers accordingly. `_becomeTable` also covers a fresh, empty map, so `_growTo` and `_resize` keep working from either state.

Callers that only enumerate should not force a table. I will add `_keyAt` and `_valueAt`, which read either form in insertion order. I also add `_entryBytes` for prefetching and `_withRoom` for readers that know the size in advance. Enumeration, copying and description in this file, plus other users of `_orderAt`, probably should move to these and need a look. The JSON reader needs to use `_shareKeys`, `_keysAre`, `_withKeys` and `_dropKeys` to share blocks between objects with identical members.

Tests should pin down several things. After converting, every key lands at the same slot, in the same `_orderAt` order, as a map built directly with a table. `capacity` reads 16 while compact. The thirteenth insert and the first removal convert the map, and so does any slot access. Replacing a key or value in a map with shared keys leaves its siblings untouched, and holder counts return to zero with no leaks. Empty, single-entry and exactly-twelve-entry maps must also be covered.